The SMTP authentication and data tests quietly skip when the aiosmtpd peer does not start. A broken or missing test dependency then looks like a passing run, and real regressions in AUTH PLAIN/LOGIN handling or in the canonical byte output go unnoticed. A peer that fails to start should fail the test loudly, with a clear message, the same way the other network-peer suites should.

Right now each test builds an SmtpServerPeer and invokes a local REQUIRE_PEER macro. If IsRunning() is false, the macro calls GTEST_SKIP with "the aiosmtpd peer did not start". A skip counts as not-failed, so a CI machine without aiosmtpd, or one where the peer process crashes, reports green while the authentication and dot-stuffing/line-ending checks never run. The POP3 Dovecot tests and the smtp-sink tests follow the same skip pattern, so I'm changing them together. From now on the peers are required, not optional.

I'm replacing the macro with ASSERT_TRUE(server.IsRunning()) and the same message, then deleting the macro. I'm not keeping it and just swapping its body to a failure. A bare if-statement macro is fragile: it relies on the trailing streamed message and dangles an else. An explicit assertion at each call site also reads clearly. ASSERT is the right choice, not EXPECT, because the rest of each test needs a live peer. It aborts only the current test body, which is fine here, since the SMTP authentication and data tests check the peer once at the top. The test environment now has to install aiosmtpd, Dovecot and postfix's smtp-sink. That setup is probably in CI scripts I still need to check.